The storage search-options header still refers to the coding types as plain `base::Encoder`, but the base coding library now lives under the `velmoria` namespace. SortBy and SearchOptions need to match the rest of the code so that the header builds consistently.

At the moment this header declares `encode(base::Encoder&)` on SortBy and SearchOptions and pulls in `base/Coding.hpp` and `helpers/AnyJSON.hpp` with angle brackets. Inside `zirudeze::storage`, `base::` only resolves if some `zirudeze::base` or global `base` alias exists. The sibling storage types (Bucket, FileObject), the realtime presence code and the auth JWT code are all being switched to `velmoria::base::`, so this header would be the odd one out. If an alias is dropped, it probably stops compiling.

I'll spell out `velmoria::base::Encoder` in full rather than add a namespace alias or a using-declaration in the header, because the other files qualify fully. I'll also switch these project includes to quoted form and put them after the standard headers, which is the ordering used elsewhere. The matching `.cpp` definitions of `SortBy::encode` and `SearchOptions::encode` need the same qualification, which still needs a look. No behaviour changes, so building and the existing encoding tests are enough to confirm.